With "letters and digits only" ticked, the search gives wrong results in three cases. Accented letters such as È or à are thrown away as if they were marks. A value that holds only marks, such as "&", "'" or "-", reduces to nothing and so matches every element. On a numeric field, "12,5" does not find "12,50", and an "in list" search splits on the decimal comma. The wanted behaviour: accented letters count as letters, a value of marks alone is compared as typed, and a numeric field's equality and lists compare numbers, with ";" between list items.

Today the reduction rests on core::KeepAlnum, which keeps only ASCII letters and digits. MapFor builds its "kept" column from the same test, and the StartsWithPattern branch of ReduceTypedValue keeps '*', IsDigit and IsAsciiLetter. An accented letter is therefore dropped on both sides. "PERCHÈ" and "PERCH" become the same value, and a typed "È" reduces to the empty string. The options condition in PreparePattern runs the reduction whenever the option is set and the search is not by date or by number. An empty reduced value is contained in, and starts, every element, so a search for "&" or "'" returns everything.

For the letter set I use core::IsLetterOrDigit: digits, IsLetter, and the Windows-1252 letters Š Œ Ž š œ ž Ÿ. Its header comment says the set stays the same after UpperText, so reducing and then upper-casing gives the same text as upper-casing and then reducing. That matters because MapFor's upper-and-kept column must agree with ReduceValueInto, or "Contains", which reads the record in place through the byte map, would disagree with the reduced comparison. MapFor, the pattern branch and both KeepAlnum calls in ReduceTypedValue all move to IsLetterOrDigit or KeepLettersAndDigits, so every path uses one definition.

For marks-only input I reduce first and check whether anything is left. If the reduced text holds no letter or digit and the typed text was not blank, I keep the typed text and clear p.lettersAndDigitsOnly. The search then behaves as if the option were unticked. The later checks must read p.lettersAndDigitsOnly, not the parameter. That includes the width fitting for Equal, order kinds and Duplicates, and the MapFor choice for Contains, so a fallback value gets fitted and mapped like an unticked one. A blank typed value still takes the reduced form, as before. An "in list" value such as "DELL'ORTO;&" still reduces: "&" drops out as an item and the rest is searched. A list of marks only, such as "&;'", falls back to the typed text.

Numeric fields (NUMOK 1, not all fields) should never be reduced, because the comma and sign carry meaning. With the option set, Equal and Different parse the typed text with TextToFloatChecked and compare by number. If the text fails to parse or is blank, byNumber stays false and the value is compared as typed. An "in list" value is split on ";" alone and each item is parsed. If any item is not a number, or the list comes out empty, the search falls back to text. Order kinds keep their current TextToFloatDef path, so I compute p.number there only for those kinds. That way I don't overwrite the number already parsed for equality.

In MatchValue the order kinds stay as they are. For Equal, Different and the list, an empty field, or one that does not parse, equals no number. Different therefore returns true for it. I want TrimBlanksView here so there is no copy per element. Unticked searches on numeric fields do not enter this branch, so they still behave as before.

The test should run every case both ticked and unticked. Accented letters in either case on a text field, marks as the whole value (on one field and on all fields), "-" and "-CITTÀ" with starts-with, and not-contains with marks. List cases should cover both a dropped mark item and marks-only input. A lone 0x92 should find nothing. On the numeric column it should check ",5" contains, "1." starts-with, and lists with decimal commas. It should also check equality of "12,5" against "12,50", and that the unticked variants still compare the text as typed.